Tree items that show no state image should give that room to their label, as Windows does. A test should prove it: the same label fits in full beside no image but runs past the visible edge beside a state image. Without such a test, the state image's room could be reserved on every item, cutting labels that would otherwise fit.

The test helpers can already report, through TextsNotShownInFull, texts whose cell is narrower than the width the cell asks for. That check misses this case. When items are wider than the control, the view scrolls sideways, so a cell can have all the room it wants and still run past the viewport's right edge. What I need to know is what a person sees where the view is scrolled to now. So I am adding TextsPastVisibleWidth. It counts a text as visible only if its rect starts at or after zero and its drawn width fits inside viewport()->width(). The drawn width is the smaller of the room and the wanted width. To avoid copying the row walk, I am pulling the walk into a shared TextsWhere that takes a predicate. TextsNotShownInFull keeps its old comparison through it.

The test in this file gives MainDialog two items with the same label. Per the comment, the first has state image 3 and the second has none. It then expects exactly one entry, that label, from TextsPastVisibleWidth on kTree. The label's length has to be picked so the image pushes it over the edge and the image-free item fits. Escape closes the dialog, and the test checks that DoModal returns IDCANCEL and that the script did not time out.